Picture decoding, scaling to the texture size limits and conversion to upload bytes all happen inside the texture class, on the thread that owns the GL context. A big photo therefore stalls rendering while it decodes. Pixels should be preparable on any thread and only uploaded on the GL thread. The texture class's tests must follow the new split and its failure rules.

Today TextureObject::LoadImage opens the file, reads it with QImageReader, asks fitToLimits for the upload size and sets a scaled decode size. It then hands the QImage to uploadPicture, which rescales if needed, converts to premultiplied RGBA and flips it bottom row first before glTexImage2D. All of that runs where the context is current. I am moving preparation out to a pixel type built elsewhere, and adding an upload entry point that takes ready pixels. fitToLimits leaves TextureObject, so its longer-side table test cannot stay in this file. The fitting rule probably now lives with the pixel preparation, and that code still needs a look to see whether it has matching coverage.

Failure rules shift too. LoadImage now fails only when the path is empty or the file cannot be opened. A file that does not decode leaves an empty texture, and the existing junk-file expectation (true, ID 0, width 0) already pins that. LoadImageFromData probably follows the same rule, so junk bytes like "nothing" may no longer return false. The remaining false case the test should hold is an empty byte array. I still need to confirm in the new LoadImageFromData that empty input is rejected.